The About dialog shows a generic stock "computer" icon from the widget style as its logo, not the application's own icon. It should show Pelkor's real icon, so the dialog matches the application's branding and looks the same on every platform and style.

In the AboutWindow constructor, the "imgLogo" label gets its pixmap from style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That is a placeholder that depends on the platform style, and it has nothing to do with Pelkor. The dialog is a QDialog, so windowIcon() returns its own icon or, if none is set, the application-wide window icon. Using windowIcon() picks up whatever icon the application already sets, with no hard-coded resource path here. Once QStyle is no longer used, its include can go.

Edge case: if no application icon is set anywhere, windowIcon() may give a null or default icon, and the label would be blank. I still need to check that the app or window icon really is set at startup, probably in PelkorApp. A test could build AboutWindow, read the pixmap of the "imgLogo" label, and check it is not null and is the expected size.